The scheduler tests never exercise the event path. The test accelerator reports no event support, so the synchronisation between pipeline copies and splits goes unchecked, and so does the freeing of events. The pipeline-copy test should verify that the accelerator records and waits on events correctly and that every event is released when the scheduler is destroyed.

Today the test backend and device leave event_record, event_wait, event_new, event_free and event_synchronize as NULL. The scheduler therefore probably falls back to plain synchronisation for pipeline copies, and the event logic is never run. I am giving the accelerator, but not the CPU device, counting implementations. The test backends finish every call at once, so counting is all they need to do. To hold the counts I am adding events_live, events_recorded and events_waited to test_backend_stats. Because the accelerator now supports events, the defaults test has to ask the CPU device for a NULL event, and its props.caps.events check goes.

In PipelineCopiesGiveTheSameResults, each iteration should record exactly one event, since the accelerator split records after taking x. It should wait at least once. I use EXPECT_GE here because host synchronisation through event_synchronize also bumps events_waited. After the loop I expect 4 live events. Resetting the scheduler should bring that to 0, which shows the scheduler frees every event it created.